The anchor-scan benchmark for word placement times only the portable, SSE2 and AVX2 kernels. AVX-512 machines now get their own vector loops instead of reusing the AVX2 ones, so that kernel needs its own benchmark entry. Without it, its speed cannot be measured or compared with the others.

Today the benchmark registration loops over a fixed table of name and NucleoSimd pairs: portable, sse2 and avx2. For each pair it registers a "Colocacion/tora/tema_1/<name>" benchmark that runs BM_ColocacionNucleo with that kernel. Before now, gNucleoAnclas's header said AVX-512 processors run the AVX2 loops, so an avx512 entry would have timed the same code twice. That note is going away. The kernels now take 64-bit masks, nPrimeros covers up to 64 bits, and the comparison macro lets a kind join its comparisons as vectors and turn them into bits once. So an AVX-512 kernel is coming with real code of its own, and it needs its own row.

The fix is to add an {"avx512", NucleoSimd::Avx512} entry to that table. I don't need a separate registration block. On a processor without AVX-512, gNucleoAnclas falls back to the preferred kind, so the new entry still runs, but it times that preferred kernel. Its numbers are only meaningful on AVX-512 hardware. It is probably worth checking that BM_ColocacionNucleo passes the kind straight through, and that the benchmark names stay unique.